The report window's Stop button only appears for HTML tables, and the work-database preparation and the SMF summary reports cannot be interrupted once started. A user should be able to stop any long report run without getting a partial table or being left with half-written work records.

Right now ReportRun::serverTable fills the TWorkPrepRequest with database, trace and progress and then takes PrepareWorkDatabase(prep).RunKey straight away. runRtf builds the TSmfRequest the same way. Neither request carries the window's stop flag, so pressing Stop has no effect on these paths, and the button is hidden for them. I'm giving both requests the host's StopFlag pointer. The preparation and SMF code poll it and report Stopped in their results. In serverTable a stopped preparation has to return an empty table before the "work ready" question is asked. By then the preparation has already deleted its own records, so calling DeleteWorkRecords here would repeat that, and the run key would be empty anyway. Polling inside the loops, rather than only checking after the call, is what actually lets a long run end early.

For runRtf I keep taking BuildSmfReport(request).Rtf. A stopped SMF run leaves its Rtf unset, so it probably comes back empty with no further handling needed. That still needs a check against how an empty rtf is treated downstream. With every path polling, the form can now show BitBtnStop for all tables. A test should raise the flag during preparation and check three things: serverTable returns empty, no question is asked, and no work records remain. A second test should check that the SMF path yields no table.